Drawing a long typeset formula onto the picture surface is slow. The formula is measured one character at a time, and every measurement shapes the text again, even for characters already measured in the same font. Repeated short measurements should be fast, and results must stay exactly as they are now.

Today deviceTextSize builds a QFontMetricsF from m_font and m_image on every call and returns horizontalAdvance and height. A formula asks for the same single characters again and again, so most of that work repeats. I will keep measured sizes in a QHash of text to QSizeF for each font, stored in a std::map keyed by a (name, size, bold) tuple. fontChanged already rebuilds m_font, so it can also point m_textSizes at the current font's table. That avoids a lookup on every measurement and avoids clearing a single shared table whenever the font switches back and forth. Both members are mutable because measuring is const.

Only texts of up to 8 characters are kept, since longer labels are rare and would only fill the table. Each font's table is cleared once it reaches 4096 entries. Resizing makes a new image, and sizes measured against the old one may not hold, so resize clears the map and calls fontChanged again to set the pointer back up. Because fontChanged now sets m_textSizes, I still need to check that it runs before any measurement, starting from construction, or the pointer will be null. The tests should switch between fonts, sizes and bold, then compare against a fresh surface in each font, both before and after a resize.